When the program quits, the window and every plug-in each write their own settings changes to the shared settings file. The program collects its own quit-time changes into one write. The plug-ins carry their own copy of the settings code, so they cannot see that collection and write the file again on their own. A quit should be a single change of the settings file. Settings calls a plug-in makes while the program has a collection open over the same file should land in that collection, including key creation, value setting and reading. Only plain C values should pass between the copies.

RegistryStore's Load, CreateKey and SetValue first check RegistryBatch::Current(). That is a thread_local inside whichever copy of the settings code is running. A plug-in's copy has its own thread_local, so its calls fall through to reading the file, locking it and rewriting it. The program's batch is never touched, and the quit becomes several writes. The program has to expose its batch to other copies across a C boundary. RegistryBatchLink provides a table of plain functions, isOpen, load, createKey and setValue, and the executable exports it through TevrinRegistryBatchLink. RegistryBatchLink::ProgramBatch(path) returns the program's table, but only when that table is not this copy's own and has a batch open over that store file on this thread.

In the store I am adding a private ProgramBatch(a_strPath) helper. It fills the store's file path through FilePath and returns null if that fails or if no program batch covers the file. The local batch check stays first, so a plug-in's own active batch still wins. Next comes the program's batch, and only after that the file. For Load I give the table a callback that assigns the text into a std::string, then parse it with RegistryText::Parse. I report *a_damaged as false because the program's tree is already in memory, and I ignore the parse's damaged flag. CreateKey and SetValue pass the key as a backslash-joined string built by JoinPath, the name as a pointer and length (it can be empty), the type as a uint32_t and the raw data bytes. I am not passing C++ objects, because the two copies may not agree on their layouts. Other store operations such as OpenKey, and any deletions, still need a look for whether they should also be forwarded.

RegistryBatch gets two additions. It records its store file so that Covers() can answer isOpen. A plug-in's batch made while the program's batch covers the same file stays inert, so it never captures the plug-in's calls ahead of the link. The window gets CollectQuitSettings and CommitQuitSettings to hold the program's batch from the close onward.

A test should pin down several things. The table's size field matches sizeof(RegistryBatchLinkTable), and ProgramBatch never returns the copy's own table. isOpen is 1 only for the batch's exact file and only on its thread. setValue keeps embedded NUL bytes and an empty name, and unknown keys give REG_STATUS_KEY_DELETED. A doubled separator gives REG_STATUS_BAD_PATH. Load returns text that parses cleanly. Nothing reaches the disk until Commit, and isOpen reads 0 afterwards.